The regex cache remembers match answers per rule list and text excerpt, but nothing checks that this memory stays correct as it fills up. Keys that differ only slightly (a different list id, including a negative one, a longer or shorter excerpt, or a single different UTF-16 unit) must never share or lose an answer, however many entries pile up. Storing the same key again should replace its answer without growing the memo. Wrong or dropped answers would silently change which rules match, so this needs to be pinned down.

The cache stores boolean answers under a key made of a list id and a UTF-16 excerpt, and reads them back through StoreAnswer and LookupAnswer. How the key is built and held probably still needs a look: if it is hashed, converted to a narrower encoding, or concatenated without clear separation between id and text, neighbouring keys could collide. If the memo evicts or trims itself, early answers could vanish once many entries arrive. Today no test covers either risk at scale, so a regression in the key handling would go unnoticed.

I want a test that puts thousands of near-identical keys in and reads every one back. Excerpts built as k % 17 repetitions of 'a' followed by a unit from 0xD800 upward give empty-prefix cases, prefixes of one another, and lone surrogates, which are the units most likely to be mangled by any conversion. Using list ids 0, 1 and -5 checks that the id, including a negative one, stays part of the key. With 3000 texts across three lists plus one extra entry for list 2 and the empty string, the memo has to grow well past any small initial size, and the count must come out at exactly 3 × 3000 + 1.

The test should also prove absence: an unused list id and an excerpt with one extra 'a' must miss. Finally, storing an existing key with the opposite answer must keep the size unchanged while LookupAnswer returns the new value. I seed the output argument with the wrong answer before each lookup in the loop so that a lookup which reports a hit without writing the value is caught. The cache needs a way to report its memo size for this; I still need to check that it exposes one.